After a copy, the command does not say which internos it actually made, how many items each has or its FOB total, so a script has to dig that out of the Spanish log text. Both the plain output and the JSON should list the internos made. A long copy also runs silently, and it should be able to show its progress on standard error. When the log and the message boxes share one terminal, pipe or file, a box or a progress line must never land at the end of an unfinished log line. Today that only holds when both are terminals.

Today RunCopySession makes a ConsolePlatform and a CommandView. Only when the log is std::cout and both descriptors pass isatty does it install a before-message hook, and that hook writes a newline to std::cerr if the log line is open. Redirecting both streams to one file or one pipe skips the hook, so a box can still glue itself onto a log line there. The session builds `guarded` by copying the databases and swapping in the guard's connection. It reports status and the guard's last outcome, but nothing about what the run created.

To learn what was made, I use the guard's existence checks. Each number the component checks and finds free is a number it sets out to create. RunWatch collects those, and RunOutcome carries them as freeNumbers. After the run I read each one back from databases.internos directly, outside the transaction: fobdivisas from caratula, and a count of subitems. A number with no caratula row gets skipped, because the run was discarded or never reached it. I prefer reading back to counting inserts as they happen, because it reports what really stayed in the database. FirstNumber gives nullopt when the query has no row and 0 when the field is not numeric, for example a null FOB. Numbers go through sql::Escape. If the read-back throws a Failure, I write a note instead of losing the result.

Progress goes to std::cerr through a ProgressMeter. Its total is the number of copies, taken from CopiesTheBoxMakes on copiesText, or 1 when the option is not "todos", and the source's subitem count. It watches statements through a new RunGuard::SetObserver, which GuardedConnection calls after every statement that actually ran. NCM lookups come through a separate connection, so I wrap that connection in ObservedConnection, but only when it differs from internos. Otherwise the guard already sees those lookups, and wrapping would count them twice. The constructor of `guarded` picks the guard connection or this possibly wrapped ncm. The meter must erase its line before anything else writes. The view gets a SetBeforeOutput hook that runs just before it writes fresh log text, the platform's before-message hook calls Finish, and Finish also runs after Mostrar and once after the try block. The lambdas capture the unique_ptr by reference, so it has to stay alive for the whole session, which it does as a local.

For the line break, I replace isatty with SameTarget, which compares the st_dev and st_ino that fstat reports for descriptors 1 and 2. It also checks that boxes really is std::cerr. That covers a terminal, 2>&1 into a pipe, and both streams sent to one file. The before-message hook is now always installed and checks the condition inside, so it serves boxes and the meter alike. The break still goes to standard error only, so standard output keeps the log exact.

Elsewhere, the guard's RunOutcome initialisers need the extra field. The command prints a "created" array in the JSON and, in plain mode, one "created X: N items, FOB F" line per interno after the log. It seems natural to also give refusals a JSON object with an "error" field, so every exit prints one object when JSON is asked for.

A test should set a known fobdivisas on the source and copy it. The JSON should then show the new interno with the copied item count and that FOB. A refusal in JSON mode should carry "error". A discarded run should list nothing as created, and probably a filtered copy should show a single planned copy in the meter.